When the radiance cache is ready, the per-point gather runs through a separate batched routine with its own copy of direction sampling, emitter aiming and back-face counting, plus memory-prefetch hooks in the cache and ray scene. It should go back to the one ordinary gather loop, so cached and uncached gathers share a single code path.

Right now `at` hands off to `gatherCached` as soon as `cacheReady()` holds. That routine traces the first rays of up to `gatherBatch` paths together, prefetches the hit triangles' data and the cache cells, and then continues each path by passing its first hit through the extra `first` argument of `path`. The ordinary loop already calls `path` with `cacheReady()` as the cached flag, so the batched routine only repeats logic that already exists, in a second form. That form has to be kept in step by hand: the hemisphere sequence, the check against the geometric normal, emitter aiming, and the back-share tally.

I am removing `gatherCached`, the `first` parameter and its comment, `gatherBatch`, and the prefetch helpers in `RadianceCache` and `RayScene`, so that every gather goes through the loop in `at`. Any other callers of `path` that pass a first hit, and any remaining use of the prefetch helpers, still need checking. A test should confirm that with a ready cache, `at` still returns the same average over `samples`, reports the same back share, and counts rays the same way.